The clipboard copy command and the mannequin browser-tab selection are defined in a shared file with unrelated handlers. Each should live with its own feature, defined once. Copying a rectangular-zone selection must still put the picture on the clipboard and end the tool.

Today this file defines `Copierlimagedanslepressepapier2Click`. It records the call by name. When `Canvas.ToolCode` is `tool::RectZone` and `SelectionImage` holds a non-empty picture, it sends that picture to the clipboard and sets the tool to `tool::PlacementDone`. The file also defines `SelectBrowserTabForMannequin`, which only records its call. `ReloadProjectBrowser` stays here as it is. The wider reorganisation moves state by feature, such as `PasteTransparent` into `Memos`, zone and trace fields into `Effects`, and mannequin counts into `Banks`. These two handlers probably belong with that feature code too. Keeping them here next to definitions elsewhere would give duplicate symbols, so I drop them from this file rather than thin out the other copies.

I still need to confirm that the other definitions exist and keep the exact guard: a rect-zone tool and a present, non-empty selection. The copy must leave the tool unchanged otherwise. I also need to check whether call recording is kept, since tests may count it. The `platform/clipboard` include may now be unused here, so I should check it. A test should show that the copy command with the rect-zone tool and a selection puts the bitmap on the clipboard and switches to `PlacementDone`. It should also show that with another tool or an empty selection, neither the clipboard nor the tool changes.